Nothing in the full-stage test of the simulated host checks how many Direct3D device calls a steady driving frame costs. The damage diagram, the gauge renderer and the digit drawing could each slip back into drawing part by part, setting redundant state or binding textures over and over, and every test would still pass because the screenshots look the same. I want the full-stage run to hold each ordinary driving frame to a fixed budget of device calls, so that a regression in draw-call efficiency fails a test instead of going unnoticed.

Right now the FullStage fixture runs the host with no extra arguments and reads back only the plugin log and calls.log. Nothing records per-frame device calls, so nothing can check them. The host already has a `--count-device` mode, which the device-fault tests use. I'll run the full stage through it. I understand it draws the same, so the screenshots and log checks already in this fixture should hold. That mode probably writes out\device-calls.csv with one row per frame. I'll join it to out\timing.csv on the "frame" column, so I only look at frames whose phase is "driving". If a driving frame has no device row, the test should fail outright with ASSERT_NE, not skip it.

The CSV reader currently sits as a local struct and function in another test file. Rather than copy it, I'll move `Csv` and `readCsv` into the shared HostRun header as an inline function. This file then needs `<map>` for the frame-to-row index.

Some frames don't draw normally. Frames that create textures, such as the Home-key reload, spend their calls loading. So I'll skip any frame with a CreateTexture count above zero rather than widen the budget for them. Every other driving frame must stay at or under 60 total calls, 25 draws and 20 texture calls.

The vertex format check is the sharper one. Only the damage diagram sets a vertex shader, so a nonzero SetVertexShader count marks a frame that has a diagram pass. Such a frame should show exactly two SetFVF calls, and any other frame exactly one: one format per pass, never repeated per draw. An exact count would go wrong if a pass left its format to the host's state. The companion Digits test covers that: after foreign drawing, a pass must bind its own texture and format again.

A budget loop that finds nothing to check would pass silently. To guard against that, I'll require more than 100 driving frames and more than 100 frames with the diagram drawn. I'll add SCOPED_TRACE with the frame number so a failure points at the frame that went over.